The test double that checks a power cycle never runs inside itself only counts passes entered through RunPass. Closing the window also runs the passes that switch the instrument off, so nesting that starts from a close goes unnoticed. The depth check should cover closing too.

Today DepthForm raises depth_ in RunPass, records the highest value in maxDepth, and lowers it when the pass returns. TForm1::closeEvent runs the switch-off passes, but nothing marks it as being in a pass. So a close that arrives while a pass is running, for example from an event loop turned inside the pass, never shows up in maxDepth. I want the override to treat the close handler as one more level of depth, in the same way as RunPass.

Both places need the same increment-and-record step, so I am moving it into a small private Enter() that RunPass and a new closeEvent override both call. Each then lowers depth_ after the base call. The override needs QCloseEvent to be included. One thing still needs a look: if the close passes themselves go through the virtual RunPass, a plain close reaches depth 2. In that case the maxDepth the tests expect has to be checked again. A test should pin down that closing during a running pass raises maxDepth, and that a close on its own gives the expected value.